A window can register system hotkeys one at a time, but it cannot declare ahead of time the set of key combinations it intends to use, or later drop that declaration. Owners need both operations, and they should reach the desktop the window belongs to.

Right now this file exposes RegisterHotKey, which looks up the desktop and forwards the call. IsHotKeyDeliverable uses Desktop::CurrentOrNull. Desktop is getting PrepareHotKeys(owner, span of HotKeyCombination) and ReleasePreparedHotKeys(owner), and both delegate to m_hotkeysAndTray. What is missing is the free-function entry point that callers holding only an HWND can use. I'll add two thin wrappers. Each resolves DesktopOf(window) and forwards to the desktop, and does nothing when there is no desktop. They return void, because preparing is advisory and there is no result to report the way RegisterHotKey reports one.

I resolve through the window rather than through the current desktop. That way the prepared set lands on the owner's own desktop, which matches RegisterHotKey. Desktop::PrepareHotKeys already ignores owners that FromHandle doesn't recognize. ReleasePreparedHotKeys has no such check, so releasing for a stale handle still reaches m_hotkeysAndTray, which is probably fine. The parameter takes std::span<const platform::HotKeyCombination>, so this file needs <span> and that type visible, and the matching declarations belong in the header. Tests should check three things. A null or unknown window is a no-op. A prepared set reaches the correct desktop. Releasing clears that set.